A mine defined without a physics description should still work. It should stay where it is fired and ignore the launch velocity, and its timer should still set it off and launch its payload. Today that case has no test, and it probably fails: the shot is assumed to carry a physics body.

The mine tests cover drops and how hard they are pushed by their direction, but none fires a shot whose model has no physics part. A definition such as "mine" with "boom", "0.5", "timer", "none" leaves mine->physics empty. Any code that creates, moves or steps the shot may dereference that body or try to apply the launch velocity to it. That needs a look in the shot and physics code. The fix I want is to treat a missing body as a static shot. It should never be registered as moving, it should keep its fire position, and it should still be ticked for its timer. Inventing a default body would make it move when it is fired.

The test fires the mine at (10, 10, 0.5) with velocity (0, 2, 0). It checks that physics is null, that IsMoving is false, and that the position is unchanged. It then steps 0.5 seconds, plus a zero step so the pending detonation resolves. After that the mine must no longer be live, and exactly one "boom" must have launched. That single count also guards against firing the payload twice.